When a single glBegin/glEnd primitive has more vertices than the vertex-array collection can hold, the collector runs past its capacity. Points and separate triangles are never split, and one flush is sometimes not enough to make room. An empty begin/end pair should leave no trace. Deleting an open segment, or a delete-all that catches it, should also drop whatever was collected without drawing it later, and should return to plain immediate mode. Large primitives must draw correctly in pieces, and no write may pass the capacity.

Today makeRoom calls dumpSelected once when the selected collection's count plus inProgress plus one reaches kVertexArrayCapacity. dumpSelected draws the committed vertices and calls keepInProgress. For line strips and triangle strips with nothing committed, it instead draws the primitive in progress and restarts it from its tail. Points and triangles have no such branch. When nothing is committed there, the flush draws zero vertices, keeps inProgress as it is, and frees no room, so the next vertex is written past the capacity. A second problem is that makeRoom flushes only once. If a committed part is emptied and the primitive in progress is still too large, nothing else happens.

I plan to move the nothing-committed case into one helper, splitInProgress, and have dumpSelected call it whenever the collection's count is zero. The committed path then reduces to drawing the committed part by kind and one keepInProgress at the end. Each kind splits differently. Points can be drawn whole and inProgress goes to zero. Triangles draw only the multiple of three and move the leftover one or two vertices to the front. Line strips draw everything and keep the last vertex so the strip stays joined. Triangle strips keep the existing logic: restart from the last two vertices, with a repeated first vertex when the split is odd, so the winding holds. The helper also sets the collection's bits to primitiveBits and calls ddzDLCountPrimitive for points and line strips. The old line-strip split path did not count its primitive.

makeRoom becomes a while loop. The first pass empties the committed part and a later pass splits the primitive. The loop ends because every split leaves at most three vertices. The cases that split nothing, fewer than three triangle or triangle-strip vertices or fewer than two line-strip vertices, only arise far below capacity, so they should not spin, assuming the capacity is well above three. That is worth a check against kVertexArrayCapacity.

Splitting points can leave inProgress at zero just before glEnd. I also think an empty begin/end pair should commit nothing, so collectEnd returns early when inProgress is zero and only clears the mode. Otherwise it might record an empty strip start or trigger a flush because the attribute bits differ.

For deletion, va_Start already clears everything inline. I will pull that into va_Abandon, which resets all four collections, the mode, the selection, inProgress and primitiveBits, and also clears passThrough and collecting. va_Start calls it and then turns collecting back on. This means va_Start now also clears passThrough, which it did not do before, so I need to confirm that is right after its early return. va_Reset calls va_Abandon and then clears the state. Before, it only dropped collecting and cleared the state, so data collected earlier could survive it. The header declares va_Abandon for the segment code. The callers on segment deletion and delete-all still need to be wired up there.

Tests should cover the following. A GL_POINTS primitive well over capacity draws every point and never writes at or beyond the capacity. A long GL_TRIANGLES primitive draws only whole triangles per flush and carries the remainder forward. A split line strip shares its joining vertex. Triangle strips split at both parities keep their winding. A committed collection followed by an oversized primitive gets both the flush and the split from one makeRoom. An empty begin/end adds no strip start. After abandoning, a new start draws nothing stale and passThrough is off.